Opening a folder lists only files whose names end in lowercase ".jpg", in whatever order the filesystem returns them. The Sorting, OtherExtensions, BundleEditedImages and EditFileSuffix settings are ignored. The scan should list *.jpg and *.jpeg and then each OtherExtensions pattern, ignoring letter case. It should order the list by number, name or last-write time, and fold an edited copy into the entry of its original. The list must never exceed its capacity. A folder that cannot be read must leave an empty list. Removing an entry must keep the current position valid.

Today `scanDirectory` is a stub. It walks the folder and keeps entries whose path extension compares equal to ".jpg", so "IMG.JPG" and ".jpeg" files are dropped. It keeps the directory iterator's order, ignores the config entirely, and hands the result to `assign`. `assign` takes the vector as is, with no bound on size. `remove` erases the entry but leaves `m_current` alone, so deleting the last entry can leave the current position past the end.

I'm building the scan from the rules in the new ordering module. `matchesPattern` does whole-name wildcards with A–Z folded. `splitPatterns` splits OtherExtensions at ';'. `digitText`, `lessByName` and `lessByFileTime` handle ordering, and `originalNameOf` derives the name an edited copy came from. I read the folder once into `FileRecord`s, keeping the name, last-write time in nanoseconds and size, and skipping directories whatever their name. Each pattern then runs over that snapshot, so the folder isn't reread per pattern. Patterns run in order, *.jpg then *.jpeg then the user's, and a file matching two patterns is listed twice. That is the documented behaviour, so I don't deduplicate. A pattern stops adding once the list holds kCapacity − 1 entries, and the outer loop stops at kCapacity, which lets the next pattern still add one file. Before any of this I strip trailing '/' from the directory and check it is a directory. I also make it the current directory, which the header now documents. Any failure returns false with the list already cleared.

For sorting I considered calling `lessByNumber` straight from `std::sort`. That rebuilds the digit string on every comparison, so I compute the digit keys once per entry, sort an index vector, and then move the entries into place. I move the sorted entries back into `m_entries` rather than swapping vectors. That way the storage the constructor reserves for kCapacity entries stays the one allocation. A Sorting value outside 0–2 leaves the scan order unchanged.

Pairing runs only when BundleEditedImages is on. A naive search for "the first entry with the original name" per copy is quadratic, so I build a map from name to ascending indices. A name carrying the suffix exactly once is a copy of the first entry with the derived name that still has its name. The copy's data goes into `files[kEdited]`, `hasEdited`, `editedKept` and `shown` are set, and the copy's own name is cleared. Clearing names instead of erasing during the loop keeps the indices in the map valid. Entries already emptied as copies are skipped when looking for a target. If two copies map to the same original, the later one overwrites, so the later copy wins. One `erase_if` at the end removes the emptied entries, and `setCurrent(m_current)` clamps the position.

Beyond the scan, `remove` now clamps the current position after erasing. `assign` now strips trailing separators and keeps at most kCapacity entries, moving them into the reserved storage. The constructor reserves kCapacity. The header comments need updating to match. `setCurrent` probably already clamps into range, but I should check that before relying on it after removal and pairing.

Tests should pin down the following:
- Matching "A.JPG" and "b.Jpeg" while skipping a directory named "x.jpg".
- A file listed twice when two patterns match it.
- The cap with a folder larger than kCapacity.
- Numeric ordering where "100" sorts before "99" and a name without digits sorts first.
- Name ordering that folds case.
- Time ordering.
- Pairing where the later of two copies wins and copies disappear from the list.
- A suffix occurring twice not pairing.
- A trailing slash being stripped.
- A non-directory returning false with an empty list.
- `remove` of the last entry clamping the current position.